The main window takes any number for an indicator and never questions it. A mistyped or implausible figure goes straight into the printed report or into the district summary of several schools, and nobody notices. We want the program to judge entered values against rules kept in a file beside the catalogue. It should mark doubtful values and show how many there are. The user should be able to list them on demand and jump to each one. Before printing or summarising, the user should be warned and allowed to stop and look first.

Today the TForm1 constructor builds a tool bar whose buttons open, save and print (ToolButton5). There is also a school-name button, and ToolButton8 builds the summary of several schools. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q map onto these buttons through a small shortcut table. The status bar holds one stretching label, statusText, which FormCreate fills with the version. Nothing looks at the values themselves. ToolButton5Click prints at once. ToolButton8Click only checks for a refusal, then calls applySummary on the model. So a bad number reaches paper or the aggregate unchallenged.

I will keep the checking logic in a ValueChecks member. The window code will live in a separate mainwindowchecks.cpp, so this constructor only wires things up. I add ToolButton9, labelled "Перевірка", with its own separator before "Зведення", and put F7 in the existing shortcut table. The table already connects each entry to the button's click, so no extra slot is needed. For the count I add a second label, doubtfulText, hidden until there is something to report. It takes the stretch factor, and statusText loses it so the version text does not push the count off. FormCreate calls loadChecks at its end, after the deferred maximise is queued. The rules file must also get into the working folder, so the start-up copy that already places the catalogue copies the rules file the same way when it is missing.

The guards are two early returns. mayPrintDoubtful runs before the print callback. maySummarise runs after the refusal check, so a refused summary still only warns, and before applySummary, so declining leaves the model untouched and not marked changed. I considered checking inside applySummary instead. The question to the user belongs to the window, though, and the summary type is only forward-declared here. With no rules file, or no doubtful values, both guards should probably return true without asking. A faulty rules file should give one warning, not one per rule.

Beyond this file, the grid and loading code need to call recheckValue after an edit and recheckValues after loading or summarising. The hint over a cell should come from cellHint, which uses ValueCol to find the value column. Tests should cover several points. F7 must trigger the check list. Declining at the print question must not print. Declining at the summary question must leave the model unchanged and unmodified. The doubtful label must stay hidden when the count is zero. Start-up with a missing or malformed rules file must still work.